The comment in TStoreDatabaseLoad::HoldsRows misstates why a note can be missing for an interrupted store-database load. It should say correctly that an earlier wizard kept its note in the service folder, which its undo removed. The file also includes a header it no longer needs.

HoldsRows checks the table exists, then treats a table as unloaded when DumpKeyMissing says the key its load script adds back last is absent. In that case it logs an error and reloads, whatever the notes say. The comment above that check explains why the notes can't be trusted. It claims the notes are "this machine's" and that an earlier wizard's undo removed "the note". That reads as if the undo deleted the note itself. The real cause is that the earlier wizard kept its note in the service folder, and its undo removed that folder. I'm rewording the comment to say that a load run from another machine leaves no note here, nor does one from an earlier wizard, for that reason. The behaviour is unchanged, so there is nothing new for a test to pin down.

The file includes core/TempFile.h, and I believe nothing here uses it anymore, so I'm dropping the include. A build will confirm nothing still depends on it.